Copying media state between a call leg (AppCallLeg) and a saved Media record is written twice, once for each direction, as two hand-kept functions. Any field added to one must be added to the other, or it is quietly lost. I want one definition that serves both directions.

Today there are two copyMedia overloads: AppCallLeg to Media and Media to AppCallLeg. Both list the same fields: originAddr, the DTMF and negotiated payload types, remote RTP port and connection address, codec names and payload-type arrays, hBody and hBodyPage. Only the parameter types differ, because the two structs use the same field names. Since the call leg is gaining state (a bodySent flag is now set in the INVITE path), the two copies are likely to drift. I'm replacing them with a single template over From and To. A shared base struct would also remove the duplication, but that means reshaping AppCallLeg, which is a much larger change than one function.

Each memcpy takes its size from the destination, so every array must have the same size on both sides. A mismatch would read past the source. I need to check those declarations. I also need to decide whether bodySent belongs in this copy; that still needs a look. A test should copy from a call leg into Media and back, then confirm every field matches.